The design chart window test records what the chart looks like after each user step and compares that record to a golden file. Today the steps sit in a table of named callbacks. That is hard to read. Worse, when a check inside one step fails, the test does not stop there: it carries on through the remaining steps and the golden comparison, so one real failure shows up as a confusing pile of later ones. I want the test to read top to bottom as a plain script and to stop at the first failed check. The golden text it produces must not change.

Right now `theChartAfterEachStep` builds an array of pairs, each a step name and a `std::function<void()>`. It then loops over them, calling each step and appending "== name" plus `describeChart(chart)` to `seen`. The first entry, "opened", is an empty lambda, so the chart is described once before anything is touched. The last step, "interior", opens the wheel form through `mnuStressAxleData`, clicks `interior_loc` and OK, and then runs `QVERIFY(desk.activate(chart))` inside the lambda.

That last check is the real problem. On failure QVERIFY returns from the function it sits in. Inside a lambda, that only leaves the lambda. The failure is still recorded, but the loop goes on to describe a chart that is probably not active, and then checks `prompt.messages` and the golden match. The report then leads with noise instead of the activation failure. The indirection through `std::function` also buys nothing here: every step runs exactly once, in order.

So I'll write the steps straight into the test body and keep only one small capturing lambda, `look(name)`, that appends the heading and the chart description to `seen`. The QVERIFY then sits in the test function itself and ends the test at once. I could keep the table and turn failures into a flag checked after each call, but that adds machinery to work around a structure that isn't earning its keep. With no `std::function` left, the `<functional>` include can go. The combo box reference `fields` moves into the test scope. That is harmless because its name doesn't clash with anything else there.

The edge case to get right is order. Each `look` must come after its actions, and "opened" must be taken before any input, so that `seen` comes out byte for byte the same as before. The golden file "windows/design-chart.txt" then needs no update, and that file is the check that the rewrite changed only structure. Running the test should still pass against the existing golden. The final checks on `prompt.messages` being empty and on `matchesGolden` stay as they are.